Writing a management file is not reliable when something else touches the same folder. If the scratch copy's name is already a symbolic or hard link, the write goes through it and empties and overwrites whatever file it points to. When two copies of the program write in one folder, one can delete the other's temporary file mid-write, and the "unchanged since read" check and the replacement do not happen as one step. A write past the process file-size limit also ends the program instead of failing with an error. Writes should leave other files untouched and report every failure.

Today replaceThroughScratch opens the scratch copy with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and only then calls fstat to reject anything that is not a regular file. O_TRUNC and the open itself follow a symbolic link, so a scratch name that links elsewhere has the linked file emptied before the check runs. A hard link passes the S_ISREG test, and the write then changes the other name's contents too. After the scratch copy, removeLeftovers unlinks every name that has the temporary prefix plus six characters, whoever made it. Another process may be filling that file right now.

The cause is that nothing tells a live writer's temporary file apart from an abandoned one, and nothing serialises writers across processes. Two instances working in one folder can remove each other's file in flight. They can also interleave the check that the management file is unchanged with the replacement. Separately, a write over RLIMIT_FSIZE raises SIGXFSZ, which kills the process before the EFBIG error can be reported.

For the scratch copy I first try O_CREAT | O_EXCL. Only on EEXIST do I open the existing name with O_NOFOLLOW. ELOOP means a symbolic link. I then check fstat for S_ISREG and st_nlink == 1 and call ftruncate only after those pass. I could instead unlink the existing name and create it fresh, but I don't want the program deleting something the user placed there, so any odd scratch name is left alone and the write is refused with a clear reason. ftruncate joins SystemCalls so tests can make it fail.

For temporary files, the writer takes a non-blocking exclusive flock right after the O_EXCL create. The clean-up of leftovers opens each candidate O_RDONLY | O_NOFOLLOW | O_NONBLOCK, skips it if the lock cannot be had, and before unlinking checks that the name still points to the same dev and inode. There is a window where another writer's clean-up grabs a new file before its creator locks it. In that case the creator gets EWOULDBLOCK, or finds the name no longer matches, and retries with a new suffix as if EEXIST. Only EWOULDBLOCK counts as "someone holds it". Any other flock error means the file system has no locks, and the file is used anyway. fillAndClose closes the descriptor before the rename, so I keep a CLOEXEC duplicate alive until then. The flock belongs to the shared open file description, so the lock stays held.

Serialising whole writes needs a lock on the folder itself. A lock file would appear in the user's folder, so I flock an O_DIRECTORY descriptor instead. It polls every 10 ms until a patience that defaults to 10000 ms. If the time runs out it marks itself busy and offers a ready failure message. If the file system has no locks it proceeds and relies on the change check. The write paths will need to hold this lock around check and replace, and I still have to find those call sites. Every executable must also ignore SIGXFSZ at start-up so that EFBIG comes back as an ordinary I/O error. The existing fork-based test then calls that helper instead of std::signal.

Tests should cover several cases. A scratch name that is a symlink to an outside file leaves that file byte-for-byte intact and the write is refused. The same holds for a hard link and for a fifo. A leftover held locked by an open descriptor survives the clean-up, while an unlocked one is removed. A folder lock held elsewhere with short patience reports busy. The file-size-limit child exits normally and its message names EFBIG's strerror text.